When a pager data file mixes UTF-8 and Windows-1252, for example after a line was pasted in from another editor, the loader silently picks one reading. Some texts then come out garbled without any warning. Such a file should be refused as a whole. The message should name the first line that holds a byte that is not UTF-8, and a byte order mark should count as UTF-8. The reading should also be testable from bytes alone, without a file on disk.

Today `load` reads the file and then, in the same function, strips a UTF-8 byte order mark, converts the bytes to Windows-1252 when they look like UTF-8, and otherwise takes them as they are. It then parses them and sets `error` itself on a problem, or clears it when the file holds no configuration. Nothing checks whether the two encodings sit side by side. A mixed file is probably treated as plain Windows-1252, so its UTF-8 characters quietly become two or three wrong characters.

I will move everything after the file read into a new static `read(bytes, config, report)`. `load` then only turns `found.problem` into the German `error`, or into an empty one. At the start of `read` I reset the report and call `checkEncoding`, which relies on `firstByteBesideUtf8` and yields a `MixedEncoding` Line problem at a byte offset. I turn that offset into a line number by counting the '\n' bytes before it and adding one. The check runs before the byte order mark is stripped, so a mark followed by Windows-1252 bytes counts as mixed. `config` is left untouched on refusal.

The Fault enum, `describe` and `describeGerman` need the new case. Tests should pin down three cases: UTF-8 first, Windows-1252 first, and a byte order mark followed by Windows-1252. The fuzzer can call `read` directly and check that the reported offset is exactly the first byte where UTF-8 breaks.